When a user picks an item from a flyout menu and the menu hides, the presenter queues a follow-up that closes the flyout model. If the presenter's session ends before the event loop runs that follow-up, it still runs and reads the destroyed presenter. The queued close should be dropped along with the presenter, and no freed memory should be touched.

In OnFlyoutShown, the aboutToHide handler posts a zero-delay QTimer::singleShot so that the model is hidden after the chosen item is handled. The lambda captures `this`, the strong flyout reference and the menu, and checks `menu_ == menu`. Its context object is the menu itself. The menu has already been hidden, though, and probably outlives the presenter's teardown until deferred deletion. So the queued call is still live after QtPresenter is gone, and `menu_` is read from freed memory. Capturing a QPointer to the presenter is not an option, because QtPresenter is not a QObject.

My fix is to give the presenter a plain QObject member, queuedWork_, and use it as the context of the singleShot. Qt drops a timer's call when its context is destroyed, and the member dies with the presenter, so this ties the queued work to the presenter's lifetime. Other queued calls that capture `this` could share the same context, and they still need a look. The test triggers an item, hides the menu, resets the session, then flushes posted events and pumps. It checks that the item ran exactly once and that the flyout is no longer open. The use-after-free itself only shows up under memcheck.